When a run removes its own error list and, in doing so, briefly moves another run's list aside under a private name, a Ctrl-C or kill arriving at that moment must not end the process until that list is back under its own name. Otherwise the other run's list is left stranded under a name nobody looks for. Nothing checks this today, for SIGTERM in particular. It must hold both when the signal has its default action and when the programs' own termination handlers are installed. The comments describing this guarantee should also say what it actually protects.

RemoveIfStillOwn already creates a SignalsHeldBack at its start. While that object lives, SIGINT, SIGHUP and SIGTERM are blocked in the thread, and a signal that arrived in the meantime is delivered when the object ends. Its comment mentions only a Ctrl-C, though, and the comment on SignalsHeldBack in the termination header still describes a commit that renames several files. The real reason for holding signals here is a narrower one: a foreign list can stand aside between the two renames. I would rather pin that guarantee with a test and correct both comments to match than trust the guarantee implicitly.

Blocking, rather than only noting the request the way TerminationDeferred does, is what makes this hold under the default action. A noted request only helps once handlers are installed, so the test needs both cases. I give the shim probe a step that installs the programs' termination handlers through InstallTerminationHandlers, as korvane-run does, and prints 0. I also give SpawnedProgram a Signal wrapper that refuses once the process has been reaped, so a recycled pid is never signalled.

To avoid races, the shim stops the probe at the second rename, with KORVANE_SHIM_STOP_AT_RENAME set to 2 and taking of Error.lst stopped. At the first stop I land another run's list. I continue, and at the second stop I check that the folder holds exactly one entry and that it is not Error.lst. Then I send SIGTERM to the still-stopped probe and continue it. The test pins several things: the process ends by SIGTERM; its output stops before removeown prints anything ("0\n" with the default action, "0\n0\n" with handlers); and the folder again holds only Error.lst, with the other run's contents.